Several fuzz targets each carry their own copy of the same cJSON-to-text code: print a document unformatted, copy it into a std::string, free the buffer, and sometimes delete the document. The copies differ slightly in order and naming. One shared version in the common fuzz header should replace them, so every target prints documents the same way.

Today each fuzz harness repeats the same steps. It calls cJSON_PrintUnformatted, turns a null result into an empty string, frees the text with cJSON_free, and, where the document was built only for printing, calls cJSON_Delete. Two harnesses (the theme one and the draw-style one) have a local `printed(const cJSON*)` in an anonymous namespace. The mesh, vertex-array, particles and property-dictionary harnesses inline the steps, and they differ in whether the delete comes before or after copying the text.

I'll put two inline helpers in the shared header and include cJSON there. The first only prints and leaves ownership with the caller, because the theme and style harnesses still use the document after printing. The second prints and then deletes, for the callers that built the document only to print it. Neither can be one helper with a flag without making the ownership unclear at the call site.

The behaviour has to stay the same:
- A document that cannot be printed still gives "".
- cJSON_free on a null pointer is harmless.

The local `printed` definitions must go and their callers be renamed. Otherwise the harnesses' own functions named `printed` could clash with or confuse the shared one. Each fuzz target should still build and find the same round-trip mismatches as before.